Grid columns have no way to show a special "placeholder" row for lookup values, such as "(none)", when the key matches a chosen value or isn't in the lookup list. They also can't keep a most-recently-used list of values typed into the cell. Both exist on the standalone lookup/combo editors. Grid users expect the same behaviour in columns and want to set it at design time through the published DropDownSpecRow and MRUList column properties. Copying a column's settings to another column should carry both along.

Today a column owns a title and an edit-buttons collection, both created in the constructor and copied in Assign. It has nothing for a special row or an MRU list. GetDisplayText falls through to the field's DisplayText, or to the column's display format. So a lookup column whose key is a sentinel value, or whose lookup dataset is closed, just shows whatever the field produces. UpdateDataValues writes the text or key back to the field but records nothing about what the user typed. I'll add an owned TSpecRowGx and TMRUListGx next to editButtons_. A change to the spec row should call ColumnChanged(false), the same as the edit buttons do. Assign must copy both, because published properties and column copying depend on it.

For display, I'll check the spec row only when the field is fkLookup, the spec row is visible, and the field has a dataset. This goes after the memo-text shortcut and before display formatting. I read the key fields through FieldValues, using an empty Variant when KeyFields is empty, and compare that to the spec row's value. If ShowIfNotInKeyList is set, the special text also appears when the field is null or the lookup dataset is missing or inactive. That stands in for "not in the list" without searching the lookup table. I chose this over changing the field's own DisplayText because the special row is purely a grid presentation concern.

For the MRU list, I'll add the text only when the list is active and auto-adding, the value is actually being used, the inplace editor is visible, and the editor was modified. That keeps programmatic updates out of the list. A test should build a lookup column over a small mem table and check normal lookup text. It should then set the spec row's text and value to the current key and make it visible, and expect the special text.